The combo box and toolbar wrappers still answer only part of the messages that ported code sends them. On the combo box, messages such as CB_INSERTSTRING, CB_GETLBTEXTLEN, CB_SELECTSTRING, CB_LIMITTEXT, CB_SETEDITSEL/CB_GETEDITSEL, the item-height and dropped-width pairs, and CB_SHOWDROPDOWN with CB_GETDROPPEDSTATE need to behave as callers expect. On the toolbar, TB_PRESSBUTTON, TB_SETSTATE, TB_GETBUTTON, TB_INSERTBUTTON, TB_COMMANDTOINDEX, the size messages and the extended style need the same. Ported dialogs rely on these answers, so each one should be pinned by a test that states the expected result.

The combo box tests check only the core list messages today: adding, deleting, resetting and counting. The toolbar test walks a table of set/query pairs for enabling, checking and hiding buttons, and then checks bitmap, delete and count. Everything else in both message ranges is unchecked, so ported code that inserts at a position, limits text, selects by prefix or inserts a toolbar button at the front gets whatever the wrapper happens to return. I want each of those answers written down as a test so the wrappers cannot drift.

For the combo box I build a drop-down with "alpha" and "gamma", insert "beta" at index 1 and "omega" with a wParam of -1, which must land at the end and return 3. Most of the remaining messages are pure request/answer pairs, so a table of message, wParam, lParam and expected result keeps them compact and prints the message in hex on failure. The table includes the awkward cases: a length query for an item that does not exist gives CB_ERR, CB_DIR gives CB_ERR because this combo box keeps no file list, CB_INITSTORAGE for 10 reports 14, and a height of 0 is refused with CB_ERR after 21 has been set and read back. CB_LIMITTEXT of 3 applies to text already set to "abcdef", so WM_GETTEXT afterwards must return three characters. The edit selection goes through makeLParam(1, 2) and must come back the same.

CB_SELECTSTRING gets its own lines because its search order matters. It starts after the given item, so searching "G" from 0 finds index 2 and selects it, and searching "a" from 2 wraps to the top and finds 0. A miss on "zeta" must return CB_ERR and leave the current selection where it was.

The drop-down state is the one part that is not immediate. Showing a popup goes through the event loop, so querying CB_GETDROPPEDSTATE right after CB_SHOWDROPDOWN would probably be flaky. I add a small helper that pumps events in short slices until a condition holds and gives up after a time limit, returning false, so a stuck popup fails the test instead of hanging it. A fixed sleep would be either slow or unreliable. I use the helper for both opening and closing.

For the toolbar, TB_PRESSBUTTON/TB_ISBUTTONPRESSED fits the existing pair table as one more row each way. After that, TB_SETSTATE with enabled and checked must make TB_ISBUTTONCHECKED true, and on an unknown command it must return 0. TB_GETBUTTON fills the button structure for index 1 with command 3005 and returns 0 for index 5. Inserting a button at index 0 must shift the others, so TB_COMMANDTOINDEX gives 0 for the new one and 2 for 3005. TB_BUTTONSTRUCTSIZE returns 0. TB_SETBUTTONSIZE of 30 by 24 followed by TB_AUTOSIZE must leave the button at least 30 wide, and the extended style must read back as TBSTYLE_EX_DRAWDDARROWS.

The wrappers themselves probably need work to give these answers, and that still needs a look alongside the tests. Nearby, the filter windows gain a test that every non-separator toolbar button shows a non-empty tooltip that does not start with "iItem". It belongs to the same effort of making toolbar buttons answer properly.